Every use of the card table in the patient card state has to go through a token: `z.Data1(store::schreibrecht)` to touch it, or `z.Data1.ansicht()` only to read it. Nearly every call does the full write access anyway, so the token guards nothing. It clutters the card events, the statistics runs and the tests, and pulls `store/program_state.hpp` into files that need nothing else from it. The card table should be used as the plain table binding it is, with no access token. Card behaviour, messages and what gets stored must not change.

Today `KarteiZustand::Data1` cannot be used directly. Callers either invoke it with `store::schreibrecht` to get the binding they can change, or call `ansicht()` for a read view, as `zeile()` in the Kartei tests does. Several groups of callers all take the write path. `KarteiEreignisse` uses it to install and later clear `onValidate`, `onReposition`, `onError` and `onWritten`. The statistics runs use it when they build a `Statistik`. The command tests use it to move, set values, update, discard and close the file. Each of those files includes `store/program_state.hpp` only to name the token.

The token does not separate anything in practice. Code that only reads, such as `value`, `field`, `eof`, `columnValues` and `findFirst` in these tests, still writes `z.Data1(store::schreibrecht)` because that is the easy path. The split between writers and readers exists in the syntax but not in the code that uses it. It costs readability in every test, though. Some lambdas in the Kartei test table have to wrap over several lines because of the long prefix, and a multi-line `ASSERT_TRUE` around `open` exists only for the same reason.

The two choices are to keep the wrapper and add shorter helpers, or to make `Data1` a plain `TableBinding` member of the state. I prefer the plain member. A helper would hide the token but leave a second way to reach the same object, and the read view would still differ from the write path for no behavioural reason. With a plain member, the binding's own interface is the one contract. Its `onValidate` hook, through `Kartei::validieren`, still decides what may be stored, and that is where the real protection lives.

What has to change: the member declaration in the state, probably along with whatever `store/program_state.hpp` supplies for it, though I still need to check whether anything else there is used before trimming it. Then every call site changes mechanically: `Data1(store::schreibrecht).x` becomes `Data1.x`, and `Data1.ansicht().x` becomes `Data1.x`. In this test file that means `auf`, `namen`, and the delete, new-card, save, list and pick tests. The include goes away wherever it was only there for the token. Other users of `Data1`, such as the patient card rules and the list code, need a search so none keep the old call form.

There are edge cases to watch. `zeile()` is a const member and takes a `const std::string&` from `value`. After the change, `Data1.value` must be callable on a const state and still return a reference that outlives the call, as the view did. The wrapping of `onValidate` in the statistics test copies the handler and reassigns it. That must still act on the same binding object and not on a temporary returned by an accessor. The same goes for `KarteiEreignisse`, whose destructor clears the hooks on what must be the very binding the constructor set them on.

No new test is needed, because behaviour should not move. The existing tests already pin it down: where a delete lands and which card shows, that an unnamed card with notes survives, that a new card is reused while empty, that saving with a blank name or while busy writes nothing, that a list refill keeps the card, and that runs only read and end on the first card. They should pass unchanged in their expectations. The only thing to check on compiling is that no caller still uses the old call form.